A personality's knowledge data files are limited only in bytes. A file within the byte limit can still be tens of megabytes of empty lines, and every line becomes an entry with its own memory, so gigabytes get used. Loading should refuse a character whose data files together hold too many lines. The file that crosses the limit should be reported as a file error that names the budget.

Today TLumoData::LoadFromFile takes just a file name and hands it to ReadPersonalityText. That reads the bytes within the byte budget and splits them into lines, and each line becomes an entry or could become one. A cap on bytes therefore doesn't cap entries. I want a line budget shared across all of a character's data files, with a file listed twice counting twice. It has to be checked before any line is made. Checking afterwards would already have paid the memory cost. So ReadPersonalityText counts lines on the raw bytes, and it only counts when the file is longer in bytes than the remaining allowance, since each line takes at least a byte. That is also why the allowance is passed in rather than checked by the caller after loading.

LoadFromFile gets a max_lines parameter that defaults to SIZE_MAX, so other callers behave as before. It also keeps a LinesRead_ tally. TCharacter sums the tallies over its slots and passes kMaxPersonalityEntries minus that sum. The header needs <cstddef>. Tests should cover a file exactly at the remaining limit, which loads, and one line over, which throws the entries-budget error. They should also cover the budget being used up across two files, and an editor overlay.